The Site menu lets me check a website and export it to a folder, but nothing puts the result on my web host. Today I have to upload the exported files by hand and work out myself what changed. I want a Site > Publish command that exports the site and then uploads only what changed.

CMainFrame builds its actions in CreateActions with AddAction, each keyed by a command id. It puts them in the Site menu in CreateMenus, which ends with Import Folder as Sub-site, Check website and Export. The constructor hooks up each command group through a Connect…Command call. Publishing fits the same pattern. It needs a new id next to kExport and kCheckWebsite (kPublish, 127, the free slot after 126), an action titled "P&ublish..." whose status tip says it exports and then uploads what changed, and a menu entry straight after Export. It also needs a ConnectPublishCommand call next to the other Connect calls.

The real work probably belongs in a separate MainFramePublishCommand.cpp that holds OnPublish, backed by a CPublishRunner member beside exportRunner and exposed like ExportRunner(). That keeps the frame file to wiring only, as the check command already does. I'm not giving it a shortcut, because Export has none either. The menu test has to pin the Site menu text with "P&ublish..." last. The properties-dialog test should also compare the publish settings, so that cancelling leaves them unchanged.